A kept change's guard file does not record which table it belongs to. A journal and guard that get copied or moved beside a different table would then be taken as that table's kept change. The guard should bind a kept change to its own table's folder, so that undo refuses a change kept for some other table.

Today the guard file holds the magic "KVGUARD1", the journal's id, the predecessor's relative path and id, and then the per-file entries. CheckKeptChange checks that the guard exists, that its journalId matches the journal header, and that each file's size matches the commit's final size. Nothing ties the guard to the table folder it was written for. A kept change from one table that lands beside another with files of the same name would pass as long as the ids and sizes agree.

I am adding a tableFolder string to Guard, after journalId and before predecessor, encoded the same way as the other text fields (u16 length and the path). I am also updating the header comment that describes the format. GuardOfFiles fills tableFolder from the first table file's parent path and leaves it empty when there are no files. CheckKeptChange compares it with table.data's parent path and reports Damaged when they differ. Because this changes the layout, old guards will probably fail to decode, and that needs a look. A test should check that a guard written in one folder and read beside another table is rejected with the "was kept for the table in" message.